When ports are probed, the messages produced by opening each port come out in the default language and ignore the language the user chose. Probing should respect the caller's language choice so that port status and error text match the rest of the interface.

Today probePorts takes the port list plus the extra names and builds a fresh QtSerialPort for each entry. It calls open and then close, and pushes the result into the probed vector. Each probe object is created with whatever default its lang member carries, so any text produced by open, probably in the returned Status, is not localized. The caller has no way to pass its language through. The fix is to add an int lang parameter to probePorts and set probe.lang before open, so the status text is generated in the right language.

I could store a global language, but the QtSerialPort already exposes lang as a per-instance field. Threading the value through keeps probing explicit and avoids hidden state. Every caller of probePorts has to be updated to pass the current language, and any header declaration needs the new signature. Whether lang should get a default value still needs a look. A test should probe a port that fails to open with a non-default lang and check that the status text comes out in that language.